Telegram lines in the log view show their hex payload as one unbroken run of digits (010300…). That is hard to read when counting bytes or lining up fields. I want an optional display mode that shows the digits in pairs with a blank between them (01 03 00 …). It should be off by default. The stored text, caret positions, selection and find must keep working on the compact digits as they do now. A copy should give back the text as it appears on screen, blanks included.

Today the view lays out each line directly from the stored characters. Measure builds a width plus a mark every kMarkStep columns. IndexX starts at the nearest mark and adds per-character advances. ColumnAtX walks advances to hit-test a click. DrawSegment places Latin-1 tail glyphs from m_latinAdvance. SelectedText copies l.Mid(start, end - start). None of these know about extra space, so spaced hex has to live purely in geometry. I am not inserting blanks into the store, because that would shift every column that finds, selections and checksums depend on.

So I describe a line's spacing as a small value: the hex column range [begin, end) and a gap width, where a zero gap means the line is drawn as stored. It answers two questions. GapsBefore(column) gives how many blanks sit left of a column. After(column) gives the gap that follows an odd in-range column, except the last digit. Measure adds GapsBefore(k·kMarkStep)·gap to each mark and the total gaps to the width. Because of that, IndexX has to correct by the gaps between the mark's column and the target, not by all gaps up to the target. Otherwise they would be counted twice. ColumnAtX widens each character's advance by After(i), so a click on a blank lands on the digit before it. DrawSegment adds After(first + i) when positioning tail glyphs. The head path still needs a look to see whether its digits can be spaced, which probably depends on where telegram hex lives. SelectedText goes through a helper that returns the shown text with blanks.

Edge cases: an odd digit count, selections that start or end mid-pair or outside the hex range, a column exactly at begin or end, and lines longer than kMarkStep where the marks carry the offset. Toggling the mode must invalidate cached layouts. Tests should pin ShownColumn for even and odd counts. They should check that IndexX and ColumnAtX round-trip across pair boundaries and mark boundaries, and that copying a partial selection yields the blanks exactly as shown.